Running the profiler under the thread sanitizer is noisy because the Writer that serializes profiler timeslices to a file descriptor guards its state with an abseil mutex. The system abseil library is not built with sanitizer instrumentation, so TSan cannot see the lock and reports spurious data races on the writer's stream and closed flag. The writer's locking should be visible to TSan, so that sanitizer runs report only real problems.

Writer holds a closed_ flag and a protobuf FileOutputStream, both guarded by an absl::Mutex and annotated ABSL_GUARDED_BY. Write() and Close() each take an absl::MutexLock, check closed_, and then either emit a varint length prefix plus the message or flush and mark the writer closed. The locking logic is right. The trouble is that the abseil we link against is uninstrumented, so TSan never sees the acquire/release and treats concurrent Write and Close calls as races. I'll replace the mutex with std::mutex and take std::lock_guard in both methods. libstdc++ mutexes sit on pthreads, which TSan intercepts. Rebuilding abseil with TSan would also work, but that's heavy for one small class.

Dropping absl means the ABSL_GUARDED_BY annotations go as well. I'll keep the intent as "guarded by mu_" comments and add a short note on why a standard mutex is used, so nobody switches it back. The absl mutex include becomes <mutex>. Whether the build still needs an absl dependency for this file is something I still have to check. A useful test would call Write and Close concurrently from several threads under TSan and expect no reports, with nothing written after Close.